The image view's layer list can only be cleared, appended to with a blank layer, and flattened. An editor built on it cannot insert a layer at a chosen place, remove or reorder layers, merge two layers, add a layer from a given picture or file, find which layer lies under the mouse, convert between screen and layer-bitmap coordinates, or save the whole stack and load it back. These operations are needed for real layer editing. They must keep the current layer and the view's working bitmap consistent, and they must handle bad indices and damaged input without leaving the view with no layers.

Today TImageView has SetLayersCurrent, LayersClear, a LayersAdd with no arguments that appends a blank layer, LayersDrawTo and LayersMergeAll. The view also caches the current picture as fPxBitmap. Any operation that reshuffles fLayers has to write that pointer back into CurrentLayer()->Bitmap first. Afterwards it must make fPxBitmap point at the bitmap of whatever ends up current. That invariant is where most of the risk lies. So I want every new list operation to start by syncing the current layer and to end with PxBitmap() equal to CurrentLayer()->Bitmap.

For adding, I route the file, size, copy and hand-over variants through a single LayersAdd that takes a unique_ptr. The size variant then only allocates and clears, and the copy variant only Assigns. LayersInsert clamps the index into 0 .. LayersCount. It bumps fLayersCurrent when the insertion lands at or before the current layer, so the index still names the same layer before SetLayersCurrent moves to the new one. LayersMove remembers the current TPxLayer pointer rather than its index. LayersRemove treats the following IsMask layers as part of the removed layer. It never empties the list. It recomputes the current index by shifting it down past the gap, or by falling back to the layer below. Out-of-range indices, such as -1 or one past the end, are silently ignored.

Merging draws the lower layer and then the upper one into a new bitmap. That bitmap covers the union of both layers' positioned rectangles over the background. The result replaces the lower layer and takes its corner as its position. FindLayerAt walks from the top down and skips invisible layers. For the coordinate conversions I go through the owner's XScr2Bmp and YScr2Bmp into layer-0 pixels. Then I subtract PosX and PosY and scale by the ratio of the layer's bitmap size to its shown size, truncating. This is needed because a layer can be shown at a different size than its bitmap. For the stream format I write a magic tag and a version ahead of every layer's information and picture. A reader can then reject foreign data early.

The tests need a stack with recognisable layers. I plan a helper that builds a 40 × 30 base named "0" and small 8 × 6 layers named A, B, C, each filled with a distinct blue level. Reading the names in order then gives a compact string such as "0ABC" to compare against after each operation.

What the tests should pin down is this. Insert puts a background-filled layer shaped like the current one at the index, and it becomes current. Move keeps the same layer current, and the working bitmap follows it. Removing a layer takes its mask along. Removing never drops the last layer, and bad indices change nothing. The copying LayersAdd does not keep the caller's bitmap, while the unique_ptr variant keeps the exact pointer. Merge gives the union size: for layers at x 2 and x 6 that are 8 wide, the width is 12. It shows the lower colour alone, the upper over the overlap, and the upper alone at the far edge.

For hit-testing I use a fake host at 200 % zoom without centering. I put a layer at 30, 40 that is shown 40 wide from a 20-wide bitmap. A client point of 70, 90 then maps to picture 35, 45, and from there to layer pixel 2, 5, which checks the truncation. The stream test round-trips positions, transparency, names, pixels and the current index. It then feeds cut-short prefixes, including an empty one. Each must return false, leave at least one layer and keep the working bitmap consistent.